The installer loads the vornFendra extraction library, calls it, and unloads it as soon as the call returns, then goes on running its own event loop. If the library left a timer, a posted event or an object on that loop, it runs code that is no longer mapped, which can crash the installer. Callers need a way to load a library so that it stays mapped until the process exits.

Today every library that loadLibrary or loadLibraryByName opens is released when its Library object is destroyed, because the destructor unloads it. For Fendra that is too early: it shows its dialog on our Qt event loop, and anything it queues there can still fire after we drop the handle. I'd rather not have the installer leak the unique_ptr or hand out a raw handle. Instead I give both loaders a LibraryUnload argument that defaults to the current behaviour. AtExit adds RTLD_NODELETE to dlopen, so the object can still be destroyed normally while the code stays mapped. loadLibraryByName has two dlopen paths: one through loadLibrary, which prefixes "./" to a name without a '/', and one bare system search. I merge them into a single openLibrary that takes an already-narrowed name and is the Library constructor's only friend. That way the flag reaches both paths. extractWithFendra then asks for AtExit.

The platform test uses a probe library. First it checks with RTLD_NOLOAD that nothing already holds the probe. Then it checks that an ordinary load leaves the probe unmapped once the Library object is destroyed, and that an AtExit load leaves it still mapped. The dialog test runs in a death-test child, because that is the only place where a plain dlclose really unmaps Fendra. It then spins our event loop after the unload.